The command-line evaluator's -C option only rewrites C and Python integer literals (0xFF to $FF and the like). It does not read pasted C the way C computes it. A line such as "#define CFG (1u << 31) | (0x3 << 12)" therefore gets the calculator's arithmetic, not C's, and the user gets no warning when the two differ. I want -C to evaluate a C constant expression as C does, including #define, declarations and comments. When the chosen cast cannot give C's value, it should say so with C's value and type and the cast that agrees, and exit with a distinct status. It should also name what C leaves undefined. Separately, I want an -L/--literal option that prints results as code literals (0x… with -o hex, 0b… with -o bin).

Today the -C path in the eval tool is a literal converter and nothing more. The help text says so plainly: it converts 0xFF to $FF and 0b101 to #101, and it drops separators and suffixes. The usage line lists [-C] [--raw] [EXPRESSION ...]. The exit statuses are 0, 1 and 2. A pasted C line is evaluated under whatever cast the user picked, so C's integer promotion, unsignedness and undefined shifts are lost without any notice. The GUI console is getting the same C reading on paste, with a note beside the caret. The CLI should behave consistently and print that same message text on stderr.

There is a shortcut that fits the current code: keep converting literals and hope the cast matches. I don't take it, because the point is to tell the user when it doesn't. So -C first tries the C reader. If the text parses as a C constant expression, its translation is evaluated under the current cast, and CheckReading compares the result against C's value. When they agree, the value prints with status 0, as with "-C -c 32 -u 0xC0DE0042 >> 16" giving 49374. When they disagree, the output shows "?<line>: C: 2147495936 = 0x80003000 (unsigned int). 32Bit UNSIGNED (-c 32 -u) gives the same." and the exit status is 3. The CLI message names the option spelling after the cast name. In the window the message stays without it. Text that is not C falls back to the old literal conversion, so "-C 0xFF + q" still reports a syntax error with status 1.

Edge cases to pin down come next. Later expressions keep running after a refusal: "2" still prints and the overall status is 3. An undefined construct such as "1 << 32" under --raw prints "differs" on stdout, with the fault text on stderr. A following syntax error in the same run gives status 1 and "error 1", so a syntax error seems to outrank the refusal when both occur; I still need to check how the status precedence is coded. A declaration with a comment under -c 8, "static const uint8_t k = 300; // 44", gives 44. Ordinary C like character constants and octal 0777 must evaluate correctly.

For -L, hex and bin output get 0x and 0b prefixes instead of $ and # (0xFFFFFFFF for -1 and 0xFF for 255 at 32 bits), with bin padded to the cast width (0b00000101 at 8). With --raw or decimal output, -L changes nothing, so "7/2" stays 3.5.

Besides the tool itself, the usage string now wraps onto a second line, and every test that compares usage output must use it. The help text needs the new -C description, the -L entry and a status-3 line; the help test should look for "--literal" and "3 with -C". The table test in this file gets the cases above, all with exact stdout, stderr and status.